Several test helpers each build 16-bit mono 44100 Hz PCM WAV files by hand, writing the RIFF header byte by byte in slightly different ways. This duplication makes the header logic easy to get wrong and tedious to fix in every copy. Test code should produce WAV files through one shared test utility, so the format is defined in one place.

In this test file, WriteWav computes a noisy, frequency-modulated sine into a vector of int16 samples, then opens an ofstream and writes the RIFF/WAVE header by hand. It uses a little-endian put lambda: the chunk size 36 + samples*2, a fmt chunk of 16 bytes (PCM, one channel, Rate, Rate*2 byte rate, block align 2, 16 bits), and a data chunk. It then dumps the raw sample bytes. The same header code appears in the tone writer of another test and in the player's TestAudioFiles. The copies differ only in where the bytes go.

I keep the sample synthesis local, since it is specific to this test, and pass the pcm vector to platform::testing::WriteWavFile with path.string(). That header then needs including. The shared writer has to produce the same header fields and mono 16-bit layout this code writes, presumably at this file's Rate, so whatever reads these files still gets identical input. A test of the helper should pin the header bytes and the data length for a known sample count.